The website wizard's code keeps several private copies of the same small jobs. Redrawing an item and settling its box, writing a font face name into a LOGFONT, and giving a button the chosen colours, relief and shine are each written out separately in the theme builder, the wizard state and the wizard dialogs, and the copies already differ in detail. One button look sets the hover face and another does not. One sets the frame width and another leaves it alone. Each job should have one shared definition that every part of the wizard uses, so a fix to one is a fix to all. What the built site looks like should not change.

Today `BuildThemeWebsite` carries its own anonymous-namespace `SetFace`, which clears `lfFaceName` and `strncpy`s the face in, and its own `Rerender`, which calls `Render(0)` and then `RecalcLayout()`. It also has a local lambda `giveLook` that copies hover face, interior shading, text, second colour, frame colour, frame shading, hairline and glass from the `CWizardState` onto a `CImageButtonItem`. The wizard state file has its own pointer-taking `Rerender` with a null check, its own `SetFace` taking a `CString`, and a free `GiveButtonLook(b, s)`. The slogan dialog repeats the memset/strncpy inline and has yet another `Rerender`. That makes three renderers, three face setters and two button looks that nothing keeps in step.

The two button looks are not the same. `GiveButtonLook` sets `m_nFrameWidth` but not the hover face. The lambda sets the hover face but not the frame width. I want one definition owned by the state, so I'm making it the const member `CWizardState::GiveButtonLook` and declaring it in the header. Its comment says plainly that it leaves the hover face out, because `ApplyButtonLook` already sets `m_crHoverFace` separately after calling it. In the theme builder I call `state.GiveButtonLook` and then set `m_crHoverFace = state.overColour` on the next line. The order matters. The shared look writes `m_nFrameWidth = borderWidth`, and the builder then overwrites it with its own value: `state.borderWidth` for the main button and `S(state.borderWidth)` for the menu buttons. Both assignments come after the look call, so the sizes the builder picks for new buttons stay as they are.

For redrawing I'm adding a public `RerenderWizardItem(CImageItemBase&)` next to the state code and declaring it in the header with a forward declaration of `CImageItemBase`. I'm choosing a reference over the old pointer form. The theme builder and the dialog already hold references, and the state's callers either guard with `if (companyItem)`, `if (logoShape)` and `if (mainButton)` before the call, or walk `menuButtons`. That list is only filled with newly created buttons, but I still need to confirm nothing ever pushes a null into it, because once the null check is gone a null would crash where it used to be skipped. For the face name I'm using the shared `SetLogFontFace` in all three places. Its truncation and zero-fill should match the old copies, and I want to check that it accepts a plain `const char*`, since the callers pass literals and `GetString()`. With that done, the `<cstring>` includes in the state and dialog files are no longer needed.

While I'm in the builder, I'm changing the drop-down menu's name. It comes from `CString::Formatted("Menu%d", m_nItemCounter++)`, and I'm routing it through the document's `TakeItemName("Menu%d")` so the naming rule and counter bump live in one place. I still need to check that this helper increments `m_nItemCounter` exactly the way the inline expression did, so the names don't shift.

Nothing else in the builder should change. Item positions, `S()` scaling, link targets, and when each item is rendered relative to `AddChild` or `InsertChild` all stay as they are. The slogan still renders before its `m_nX`/`m_nY` are worked out from `m_nWidth`/`m_nHeight`, which depends on the rerender having settled the box.

As for tests, a built theme site should have a main button and menu buttons whose hover face, colours, relief, hairline, glass and frame width match what the old code produced. Applying a colour preset or a new button look afterwards should still restyle those buttons. The slogan font change from the dialog should still set the face name and redraw. Item names for the menu should keep the same numbering as before.